The print-data handlers for instructions 0x21 and 0x69 write straight into the global transaction context and the global terminal configuration. That includes the merchant name, which goes into the terminal config's MCHT_NAME. Because of this, a caller cannot parse a reply or request into a context it owns, and tests have to reset shared globals between cases. The handlers and the NAC message walkers that call them should store into a context and configuration that the caller chooses. Parsing behaviour should stay exactly as it is today.

ApplyPrintItem currently binds its working context to gsCommdata and writes the merchant name into gsTerminf.MCHT_NAME. PackCode021 and PackCode069 reach it directly or through getERPTAGinfo, and the walker's Dispatch calls those handlers with only the block and the remaining length. The globals are the only destination, so nothing above the handlers can direct the results anywhere else. The fix is to let the caller say where items go.

I will add a TransContext& and a TerminalConfig& as the leading parameters of PackCode021, PackCode069, getERPTAGinfo and ApplyPrintItem. In the header I can forward-declare both structs so it does not need to pull in their definitions. I considered passing just the few fields that get written, but the item switch sets many context fields, so passing the two objects keeps each call site simple. The walker's Walk struct is static and reset on each run, so it can hold pointers to the two objects that RunWalk sets. T_UnpackNacMessageREV, T_UnpackNacMessageSEND, WalkNacReply and WalkNacRequest take the pair and pass it down. PackCode051 only needs the context. Any remaining callers of these entry points still need a look, and they have to supply the objects.

The parsing rules do not change: the min(L + 2, avail) limit, the -1 returned by 0x69 when L is 0, stepping over bytes that are not "%FF", and the item length returned from getERPTAGinfo. Tests should build their own context and config, run ClearTransContext on that context, and check that fields such as resF042 and the merchant name land in the objects passed in.